After a crash or kill, if the write-ahead log file is deleted along with its index (say, by a user or a cleaning tool treating them as leftovers), the store unlocks as though nothing were wrong. It quietly loses every revision that had been answered but not yet checkpointed. Today, a missing log with no index is indistinguishable from an orderly close. The store should know whether its last session ended cleanly. It should refuse to unlock, changing no file, when the log is missing after an unclean end. Markers written by earlier builds must keep working.

Today the initialised marker is one fixed line, and only its presence matters. At the last close after a full checkpoint, SQLite deletes the log and its index. So "no -wal, no -shm" looks the same whether the close was orderly or the files were removed after a kill. The durability test writes this into its damage loop: with the index removed, it skips the "log absent" case with the comment that a missing log is what every orderly close leaves. That skip is exactly the hole. A kill followed by deleting the leftovers hands out a repository that has lost answered revisions.

To close the hole, the store has to record how its last session ended, and it has to keep the log file until a clean end is on record. I'm extending the marker with a second line: "in use" while unlocked and "closed cleanly" after an orderly end. These go into limits.hpp next to INITIALISED_MARKER_TEXT, with a read cap on the marker. On open, the writer connection sets SQLITE_FCNTL_PERSIST_WAL so the log survives any close. At close, the flag is cleared only if the checkpoint succeeded and the clean-end record was written. LocalStore::close takes a callback for that, and close_repository_locked hands over to a close_store helper that knows the marker path. A separate sidecar file or a new header field would mean another file to keep consistent. The marker already sits beside the database and is written through a temporary name, so extending it is the smaller step.

There are several edge cases. A checkpoint that fails must leave the marker at "in use" and keep the log, so the next unlock replays every frame. In the fault test, only the lock's own checkpoint sync fails; otherwise the later close would checkpoint again and remove the log. A state dropped without a lock has to leave "in use" and the log as well. A marker holding only the old one-line text means "initialised" and must not be read as damage: an earlier build's orderly close left no log. After unlocking, that store is marked "in use" like any other. Refusal must touch nothing. It returns INTEGRITY, sets no repository, and leaves every file byte for byte as it was, with nothing added.

The copies of the repository that the durability test writes back need the marker too. The snapshot gains a marker field, and restore writes it back. Otherwise the mix of files would be inconsistent. The skip in the damage loop goes away: with or without the index, a missing log after "in use" is damage. The surviving-snapshot checks still need to pass with the marker restored.

I'm adding two durability tests. The first follows the marker through a full cycle. An unlock says "in use". A clean lock says "closed cleanly" and the log is gone. A lock whose checkpoint fails keeps "in use" and the log, and the chain survives; a later clean open then closes it cleanly. A state dropped unlocked keeps both. The second test writes the old one-line text after a clean lock. It checks that unlock still succeeds, the chain matches, and the marker moves to "in use" and then to "closed cleanly".

Alongside that, a crash test kills a child process that is appending. On copies of the killed home, it deletes the log, or the log and its index. It expects refusal with INTEGRITY and an unchanged file set. The original home, with its log in place, must still hold every answered revision. The unlock path that reads the marker, presumably in the new marker.hpp, still needs a look to make sure it writes nothing before deciding to refuse.